Several UI tab sources, including the nutrients tab, no longer match the project's formatter style. Wrapped argument lists sit at the wrong column, and some calls are split where the formatter would not split them. Reformatting should leave the code exactly as the formatter produces it, with no change in behaviour, so that later formatting runs don't produce noisy diffs.

In NutrientsTab::Render, the stock-concentration ResultCard call wraps its AmountTable argument onto a continuation line. That line sits three columns left of the opening parenthesis of s_.look.ResultCard, so it doesn't line up with the first argument. In Build, the PadTab(toolkit::NewVBox(...)) assignment to root breaks inside PadTab's parentheses, where the formatter would rather break after the equals sign and keep the whole call on one line. Neither spot changes what the tab builds or shows. They are whitespace drift, probably left over from edits that skipped the formatter.

Fixing only these two spots by hand would miss the same drift in AboutTab, LiquidTab, ReminTab and DiaryTab. Those have misaligned Fieldset, ShowConfirm and BigNumber continuations, and some wraps the formatter now joins. So I will run the project's formatter over the UI sources rather than edit them one by one. There is no behaviour to test. The checks are that everything still compiles and that a dry-run formatter check over these files reports nothing.